When a database is rebuilt into a new one, two kinds of content fail today. Columns of array type have no way to carry their values into the new database, so those values are lost or their rows refused. Schema statements whose text is not valid UTF-8 are refused by the new database's UTF-8 connection as malformed strings. These are exception messages and literals in trigger source from databases of no character set. Both should be carried over: arrays with their bounds, element type and scale, and such statements with their bytes as they are. A rebuilt database should be complete and faithful.

Today the client holds one attachment, made with `isc_dpb_lc_ctype` set to UTF8. `Execute` commits, calls `Begin` and runs the text with `isc_dsql_execute_immediate` on that attachment. Any statement carrying raw bytes from a database of no character set is refused, whether in a `CREATE EXCEPTION` message or a string literal inside a trigger body. Arrays have no path at all. `TParam` knows only Null, Text, Bytes and Native. `TStoreColumn::TWay` stops at Blob. `Insert` handles blob parameters and probably lets an `SQL_ARRAY` parameter fall through to the generic binding, which the engine cannot accept.

For arrays, a DSQL parameter or a store message cannot take the elements directly. It takes only the quad id of an array that already exists. So I need the array created first with `isc_array_put_slice`, then the id bound. I add that call to the loaded entry points and write a `PutArray` helper shaped like `PutBlob`. It fills an `ISC_ARRAY_DESC` from a new `TArrayShape` (BLR type, scale, element length, per-dimension bounds) and from the table and column names. The descriptor needs those names, so prepared statements and store requests must remember their table. `Prepare` gains `table` and `columns` parameters, defaulted so current callers compile unchanged. Store requests already have column names in `TStoreColumn`, so only the table is kept. In the store message an array column is a `blr_quad` slot laid out exactly like a blob.

A few limits need explicit refusals, not truncation. Names must fit the descriptor's fixed buffers with a terminator, so I refuse at `>=` their size. The number of dimensions must be at least one and at most the bounds array's capacity. A NULL array binds nothing beyond the null-capable type. An Array value sent to a non-array parameter gets its own message; a non-NULL, non-Array value sent to an array parameter and an array parameter with no column names known share another. A multi-row insert repeats its columns, so the column is chosen as `i % st.Columns.size()`. The slice call takes a non-const pointer but only reads it, so a `const_cast` on the string's data is acceptable.

For non-UTF-8 statements I could transcode the bytes, but that would alter data whose meaning is "bytes, no character set". Instead I lazily attach a second connection with `lc_ctype` NONE. To build its DPB I keep a `BaseDpb` copy taken before the charset item is appended. `Execute` tests the text with `ValidUtf8` and picks that attachment only when needed. That function must move out of the records value code into `core/Charsets.h` so this file can use it. Because the transaction must live on whichever attachment runs the statement, `Execute` starts it itself with `isc_start_transaction` on the chosen handle and no longer calls `Begin`. If the attach fails, I reset the handle to zero so a later call retries, and I return a message that says why. `Close` must detach the second attachment too.

Elsewhere, the row loader must build array params by laying out numbers as stored and turning text into NUL-ended cstring slots. The loader must also choose the Array way for array columns and pass the table and columns to `Prepare`. The value reader must decode arrays from their blobs.

Tests should pin down several cases. Scaled integer, double and date arrays should round-trip through both prepared inserts and store requests, including multi-dimensional and non-zero lower bounds. Text arrays should round-trip as cstrings. NULL arrays should survive. A multi-row insert should address the right column per row. The mismatch messages should appear. An exception whose message holds Latin-1 bytes should be created with those exact bytes. `Close` should leave no attachment behind.